Making a checksum file fails for any input over 4 GiB. A large regular file is rejected up front as too large. A pipe or device that runs past that size is read until it crosses the limit and then fails. The format should also hold inputs of 4 GiB and more. Output for smaller inputs must stay byte-for-byte what it is today, so existing checksum files and tools keep working. Writing to a pipe must keep working whenever the input's length is known at the start, and devices should count as having a known length.

Today the header carries a 32-bit file size. Before writing anything, create_checksum_file calls too_large_for_format to reject regular files above kMaxFormatSize. For unsized input, both read loops break as soon as reader.position() passes that limit, and the function then reports too_large. EntryWriter buffers entries and writes the header on its first flush. If the header's size was not the final one, it later seeks to kFileSizeOffset and patches in a 32-bit length. A pipe output is refused up front unless the input is a regular file with status.

The cause is that the size field has a fixed width. The fix is a second, wide header form with a 64-bit size, chosen by form_for(length). I do not want to widen every file, because files under 4 GiB would then change shape for no reason. When the input is sized, which now includes devices through st.sized(), the form is known at once and the header can go out final. That keeps pipe output working. When the input is a stream and the output is seekable, I start in the wide form, since the stream might outgrow 4 GiB. At the end I fix things up. If the form still fits, I write back only the size, as 64 or 32 bits depending on the form. If a stream stayed below 4 GiB, I rebuild it as the narrow file it would always have been: the entries move down over the wider header's tail, the narrow header is written at offset 0, and the file is cut to the narrow header's size plus the entries. Doing this needs count_ in EntryWriter so the entry bytes are known. It also needs move_down, cut and write_le64 on OutputFile and a header type with a size() and an encode() that vary with the form. Since the header is now used to derive the narrow one, I hold it by value rather than by reference.

There is an edge case around pipe output. A regular file that reports no length might still be empty, and an empty input writes no entries. So in that case I should not refuse the pipe up front. The header starts narrow with size 0, and the refusal comes only at the first flush, through the final_header_ check, still before any byte is written. In finish, an empty input matches both the size and the form, so nothing is written back.

The block reader now reports runs of zeros, which I expect means sparse or all-zero stretches. Rather than hashing them, I add ZeroBlockChecksum's value once per full block. Any remainder becomes one shorter entry, which probably only happens at the input's end. In the large-block path a zero piece stands for a whole entry. I need to confirm that BlockReader never hands out a zero piece in the middle of a partly summed block, or the running crc would be lost.

Several other places have to move with this. The header, little-endian and file helpers must support both forms. The patch side needs the same narrowing for packet heads. I should look at what other callers relied on the too_large message and on too_large_for_format before dropping them.

Tests should pin down several things. A stream over 4 GiB written to a seekable file gives a wide header with the true size. A small stream written to a seekable file comes out byte-identical to the same data passed as a sized regular file. A sized input, including a device, still writes to a pipe. A stream sent to a pipe is refused with nothing written. An empty unsized regular file sent to a pipe succeeds. Zero runs give the same entries as hashing real zero bytes, including a trailing partial block.